The settings module is only a placeholder. Nothing is read from or written to the settings file, so options chosen in the menu are lost on restart. The "defaults" are an all-zero record, which means no music, no sound and a volume of zero. Volume buttons do nothing, and the mixer always gets silence. A damaged or hand-edited settings file also needs to be handled without crashing any screen.

Settings should load at start-up and fall back to sensible defaults when there is no file. Any out-of-range value should be repaired, options should be saved when the player leaves the Options menu, and the volume controls should change the real output level in steps.

Today every entry point here is empty. `defaultSettings` returns a zeroed `Settings`, `loadSettings` and `saveSettings` do nothing, and `changeVolume` ignores its argument. `mixerVolumeForLevel` always returns 0, and `settingsFromBytes` throws its input away. The game therefore starts muted with nonsensical values, and nothing survives a restart. Other modules are landing at the same time (text drawing, shutdown, controls), so this one needs real behaviour too, including calling `platform::setVolume` with both the level and the mixer value.

The defaults I'm choosing are music, sound effects and speech on, country US, intro not skipped, volume 10 and gender 1. For reading, I copy at most `sizeof(Settings)` bytes from whatever the file holds, so a short file leaves the rest zeroed. I then check each field on its own against its range: the three toggles and skip-intro must be 0 or 1, country must be US through UK, volume 1 to 10, and gender 1 to 5. I could instead throw the whole record away if any one field is bad. I don't, because one corrupt byte shouldn't reset the player's other choices, and the screens only care that each value is displayable. One edge case follows from this: in a truncated file, volume and gender read as 0 and so snap to their defaults, while the toggles read as 0, which is valid and means off. The country check assumes US and UK are ordered in the enum; I still need to look at the header to confirm that.

When the file is missing, `loadSettings` uses the defaults and writes nothing; the file first appears when the player leaves Options. After loading, I call `changeVolume` with a direction that is neither 0 nor 1, so the stored level is applied to the platform without being stepped. Saving pads the record into a zeroed buffer of `kSettingsFileSize` bytes and goes through `writeFileAtomically`, so an interrupted write can't leave a half-written file. The mixer mapping treats level 1 as off. Levels 2 to 9 give 13 times (level − 1), and level 10 gives `MIX_MAX_VOLUME` rather than following the pattern. Stepping down stops at 1 and stepping up stops at 10.

Tests should go through the scripted-run harness. They should check that a missing file yields the defaults and that no file exists after a run that never opens Options. A raw settings file with bad bytes in some fields should show those fields repaired and the others kept, and a truncated file should behave as described above. After changing options, `fileBytes("bankora/settings.dat")` should be the full 256 bytes. Volume steps should be checked at both ends of the range, and the traced mixer value should be checked for levels 1, 2, 9 and 10.